Two problems show up in the series chart. The legend starts at the chart's left edge, under the axis labels, so it doesn't line up with the plot. It should start at the plot's left edge and wrap within the space from there to the legend's right end.

Charts with more series than the record channels also need a colour for every series index on each theme. Each colour should stay distinct from its neighbours and be readable on that theme's plot background. The temperature's dark blue, for example, nearly disappears on a black plot.

Right now renderChart measures the legend by calling drawLegend with no painter at rect.topLeft() over the full rect.width(). It then draws it at l.legend.topLeft() with l.legend.width(). The legend therefore begins at the chart's left edge, beneath the left axis labels, not beneath the plot. I want to draw it at QPoint(l.plot.left(), l.legend.top()), with a width of l.legend.left() + l.legend.width() - l.plot.left(), so its right end stays where it is.

The catch is that the height must be measured before layoutChart runs, and the plot's left edge isn't known at that point. I'll estimate it: measure over rect.width() - 2 * cw - mt.leftLabelWidth. This is only an approximation of the real plot offset. If it is too generous, the measured height can come out one row short of what the drawn legend wraps to. I want a test that renders a long legend and checks that the measured and drawn row counts agree, and that the first item's x equals the plot's left.

For colours, I'll add a seriesColour(index, theme) and declare it in the header so callers can colour series consistently. Indices 0 to 5 use channelColour. I'm stopping at six because, going by what I know of the palette, the remaining channel colours probably repeat or vanish on one theme. Past that, hues step 137.508 degrees from 200, a golden-angle spacing, so consecutive indices never land next to each other. They use HSV saturation and value of 230, packed into the BGR form the helpers expect.

A negative index falls into the hue branch, and the std::max clamp makes it hue 200. Every result then goes through readableOn against chartColours(theme).plot, which lifts the dark blue on a black plot. The new code uses std::fmod and std::max, so I need to check that cmath and algorithm are included. Tests should pin down that indices below six match the lifted channel colours, that indices six and seven get different hues, and that a negative index doesn't crash.

Separately, I'll rewrap the ImageStroke initializer list, which runs past the line length.